Undo through the daemon has gaps that the tests do not catch. An undo asked for just as the program quits can be lost when the daemon is busy at the moment the quit arrives. A proposal planned before an undo can still be offered after it, so it misses what the undo put back and may list files the user has moved since. A damaged record of what was undone blocks every later undo from being remembered. Undoing a receipt a second time should report the words of the first undo. These behaviours should be pinned down by daemon-level tests.

The undo handler sends work to the daemon and returns null. The daemon carries the work out on its own thread. The existing test for a one-off tidy that is undone twice checks a hard-coded message about references/b.pdf. What I actually want is that a repeated undo gives back the same text as the undo that did the work, and that the recent-activity line's "outcome" carries that same text. So I compare against the first outcome rather than a literal string.

The proposal shown in get_overview is planned at tend time. After an undo puts files back, the old plan is stale. It does not offer what the undo restored, and it can still offer a file the user has renamed since. I write a test around three report files that tend leaves alone because they are not sure enough to auto-tidy. The family is offered whole and its "Desk/report" folder is not made. Then I rename "Report final.txt" to "final.txt" and undo. The proposal should now name a.pdf and no longer mention report-q1.txt, which can only happen if it is planned afresh after the undo. The daemon probably has to replan after each undo turn. That needs a look in the daemon code.

The damaged-record case follows the core change. Before, an unreadable undone.json was never written over, so every later undo failed to be remembered. Now load_or_set_aside moves it to an "undone.json.unreadable-…" name under the lock and reads it as empty. If another reader set it aside first, the not-found error also counts as empty. Through the daemon, I check three things. The next undo is honoured: after a fresh tend_now, a.pdf, b.pdf and c.pdf stay on Desk. The activity log holds exactly one error entry naming the set-aside file. I count with std::count_if, so "once" is checked rather than "at least once". That way a second reader that finds the file gone does not log it again.

The quit race is the hardest part. The risk is that stop() closes the inbox while the daemon is mid-turn, and a queued undo is dropped. To make it deterministic I use the after_turn hook in daemon::Options. It parks the daemon at the end of a turn while a flag is held, guarded by a mutex and a condition_variable. The test sends a Reload to start a turn, waits until the daemon reports that it is held, then asks for the undo. It starts stop() on another thread and polls send() until it fails. A failed send shows the inbox is closed, so stop has begun. Only then does it release the hold. After join, the three files must be back in Loose and undone::load() must find the receipt. That needs the core/undone.hpp include, plus <mutex> and <condition_variable>.

I pick the hook over sleeps because timing-based tests would only sometimes hit the window. Polling send() is a bit crude, but it relies only on observable behaviour, a closed inbox, and not on daemon internals.

Other things move with this. The core undone tests change from "not written over" to "set aside and a new one begun", with a new cut-short case. lock_record now takes a lock kind and makes the lock file, so shared lockers are not skipped. The tend tools' hold-back tests also change, because groups now go whole.